The interpreter source does not match the project's formatting rules. A few calls run past the column limit: the two `CallMember` calls for `With`-dot targets, one in call statements and one in assignment. The conditional chain that picks a member site's kind has operand columns that do not line up. The table getter call in `InvokeTableGetter` is wrapped in a way the formatter would not produce. The same kind of drift appears in other files across the tree. I want the file to pass the formatter cleanly, with no change in behaviour, so that real edits stop carrying unrelated whitespace noise.

The interpreter behaves correctly. It is just out of step with the formatter now applied across the tree. In `ExecCallStmt` and `AssignTo`, the `CallMember` calls that pass `WithObject(f)`, the name pair, the dispatch flag, the args, `&ignore`, `f.me` and `&w->site` are each one long line. They probably exceed the column limit the other files are being rewrapped to. The other files are being broken at roughly the same width, which suggests a limit around 100 columns. In `CallMember`, the nested conditional over `dynamic_cast<DispatchBase*>` and `dynamic_cast<TableDispatch*>` carries extra padding, so its `?` and `:` columns do not align the way the formatter lays them out.

I only move whitespace and line breaks. Every token stays where it is: the same arguments in the same order, the same casts, and the same `kSiteEngineObject`, `kSiteTableObject` and `kSiteHostObject` ordering. For `InvokeTableGetter`, I break after the `=` and put the cast on its own line with `->InvokeGetter(...)` hanging under it. The formatter prefers that to splitting the argument list. I could adjust the lines by hand to look reasonable, but the goal is for the formatter to be a no-op on this file afterwards. So the output should be whatever the tool produces, not my own taste.

The matching whitespace-only edits belong in the other touched files in the same pass. Those are the extension loader's `static_assert`s and one-line functions, the AUX descriptor, and the application object's include order and if/else chain. Mixing any logic change into this would defeat the purpose. There is nothing new to test. The check is that the build and the existing test suite pass unchanged, and that running the formatter on the file again leaves it untouched.